While a sound plays, the sound layer's thread wakes about every half second to top up the server's queue. That is too often for an idle-minded desktop. It should sleep several seconds between top-ups, and playback should still stay safe against a busy machine.

Right now a playing stream asks the PulseAudio server to keep kBufferUs, 2 s, queued ahead of the sink, with a minimum request of kRequestUs, 500 ms. So the layer's thread wakes to refill roughly twice a second, and each request costs it a few wake-ups. A long queue is cheap because Stop drops whatever is queued. So I can raise the queue to 5 s and the request to 4 s. The thread then sleeps about four seconds between requests, and about a second still stays queued when a refill is late. I'm not shrinking the start threshold kStartUs: it stays small so the first sample goes out at once.

The 2 s and half-second figures appear elsewhere and need updating too: the header's idle note, the SoundSetLooping note on how far ahead the pass can be, and the wake-up and stop-silence test comments. The soak's loop warm-up must cover the queue filling and turning over once in 4 s pieces, so its floor goes from 4 s to 12 s. The tests should still pin down two things. Stop must silence at once despite 5 s queued, and wake-ups must stay within their bounds. I should probably re-check those bounds against the bench figures.